The test support client can only send one request per connection and read one answer before the connection goes away. Because of that, no test can reach the server's kept-alive and pipelined connections. Those paths need coverage. One case is a second request on the same connection whose body arrives in later packets than its headers, sometimes behind an earlier request sent in the same write. Others are several requests sent at once that must be answered in order, and idle connections the server closes. Tests need a persistent connection that sends bytes exactly as given, reads answers one at a time, and can tell when the server has closed it.

Today the client's raw helper probably opens a socket, writes the bytes, reads until the server closes, and parses one response. The parse helper lowercases header names into a map and trims the body to content-length. That works for one exchange. It cannot keep a socket open across several writes, and it cannot split a stream of back-to-back answers. So I need a small connection object that owns one socket. I'm making it non-copyable so the descriptor is closed exactly once, in the destructor.

For the keep-alive tests, the timing of the writes matters. A request head can be sent, and then the body half by half with short sleeps in between. Each write should reach the server as its own segment rather than being merged, so I set TCP_NODELAY. I also set a receive timeout of ten seconds so a hung server fails the test instead of blocking forever. send loops until every byte is written and uses MSG_NOSIGNAL, so a reset from the server doesn't kill the test process with SIGPIPE. It simply stops sending, and the next read reports the failure.

Reading has to keep leftover bytes between calls, because one recv can carry several pipelined answers. next() keeps a pending buffer and reads until it holds a full header block. It parses that block with the existing parse, then reads until content-length body bytes are present. It takes exactly those bytes and drops only the consumed prefix. A missing content-length means an empty body. If the server closes or the timeout hits first, it returns a default response whose status is 0, as the header promises, so tests can assert on the status. Chunked responses aren't handled, which I expect is fine for this server's answers.

closedByServer() reports true only when nothing is buffered and a one-byte recv returns 0. Any data or the timeout counts as not closed. Tests should pin that a health check and a PATCH whose body is split across later writes both get 200, whether sent separately or in one write. They should also check that pipelined requests come back in order with their own statuses, for both read-ahead settings.